The "Created with" line in the About box puts the packaging tool's name in front of whatever builder text the project record carries. When that builder text also starts with the tool's name, the name appears twice. This can happen with the text the packaging side writes into new records, and probably with the bundled sample application's record too. Every source of builder text should read so the line names the tool exactly once, for example "Created with Quillhaven Packager 1.0 - Core: 2026.06.13.0034 ". A test should keep it that way.

The About form builds lbl302's caption by putting the tool's name in front of the record's FBuilder text. An existing test already checks that the line is shown unless the flag hides it, and that its caption is not empty. Nothing checks what the caption actually says. So a builder string that repeats the product name goes unnoticed. There are two places where builder text comes from. One is the text the packaging side writes, which I expect to be kBuilderText in project_editing/builder_text.h. The other is the sample application's stored project. Both need a look, and probably both need the leading tool name dropped.

I would rather fix the sources than have the form remove a repeated prefix. A prefix check in the form would be fragile against small differences in spelling or spacing. It would also hide the bad data instead of correcting it. The expected caption ends with a trailing space after the core version, so the fix must not disturb how the rest of the line is put together.

The test should run both builder texts through the real form and compare the whole caption with the exact expected string, using SCOPED_TRACE to show which source failed. To reach the sample record the way the product does, I'll embed the sample project in the test program as an RCDATA resource named SAMPLE_PROJECT. That will probably need a resource-script entry in the test build. The test then parses it with json::Parse, takes the "project" object, and reads it through ReadProjectObject. A missing resource or a missing "project" member should be reported as a failure, not a crash.